The pond's bobber shows a bite in only one way, a sudden plunge followed by hard bobbing, and it always rocks gently by about one pixel while at rest. Anything that watches the pond for bites is therefore only ever tested against one look. The pond should offer several bite looks and several rest looks. They should be selectable on the command line as --bite-style and --rest-style, by name or as "random" to get one per cast. They should apply to both our bobber and the neighbour's, be listed in --help, and be reported in the log. The default must look exactly as it does today.

Today the bobber's vertical offset comes from pond::BobberDy(ms since landing, splashMs). It gives a slow sine rock at rest, and when a splash time is set it gives the plunge and hard bobbing. The renderer only gets a dy. That is the root limitation: one function, one look, and no sideways motion. Nothing can make the bobber vanish either. I want a small set of named styles for the bite (plunge, jitter, dip, under) and for the rest (still, rock1, rock2). The options and the Pond state will carry them, picked once per cast and once per neighbour bobber, so a random choice stays fixed for that bobber's lifetime.

Rather than add parameters to BobberDy, I will add pond::BobberPose(bite, rest, ms, splashMs, seed). It returns a Pose with dx, dy and an under fraction. The renderer then takes bobDx, bobDy and bobUnder. Jitter needs horizontal motion, and "under" needs a way to fade the bobber out, so a bare dy was never going to be enough. The seed (the cast number) lets jitter vary between casts without depending on global state. I am keeping BobberDy as the default look, and the Plunge/Rock1 pose has to reproduce it exactly. That is the promise that the first look does not change.

Parsing follows the existing ParseOptions pattern. A name is compared against BiteStyleName/RestStyleName over kBiteStyles/kRestStyles, "random" maps to kStyleRandom, and anything else is an error that names the offending option. UsageText lists each style by name so the help and the parser stay in sync. The log lines for cast and neighbour_bobber gain bite and rest fields so a watcher can tell which look it was facing.

There are some edge cases. An under bite should leave no trace of the bobber's red at full under. At a partial value like 0.5 it should fade noticeably, not just shrink a little. Non-sinking bites must end exactly back at rest. The still rest must be truly zero, not rounding noise. Random draws from p.rng, so seeded runs stay reproducible. The neighbour's bobber gets its own independent draw.

The tests should pin these properties down without coupling to formulas. Defaults are Plunge and Rock1. Every name round-trips through parsing and appears in UsageText, with bite styles given as "--opt value" and rest styles as "--opt=value". "random" gives kStyleRandom, and a bad value yields a message naming the option. Over 0 to 3000 ms, BobberDy still equals round(1.4·sin(2πt/1100)) at rest, and the default pose's dy equals BobberDy with the bite on. Then, sampling the pose every 40 ms for 4 s, I measure reach and largest step. Still stays at 0. Rock1 and Rock2 reach 1 and 2 with 1 px steps. Plunge reaches 4–5.5 with a step of at least 3. Jitter reaches about 2.5–2.9 with steps of at least 2. Dip reaches exactly 5 with steps of 1–3. Under ends fully under, at 0 offset. Every other bite ends at the origin.

Finally, a render test with zero noise places a bobber on an 80×60 frame and counts strongly red pixels. Floating should give more than 60. Half under should give fewer than half that, and fully under should give none. That pins both the fade and that the floating bobber still draws as before.